The load-test charts record each request's wait, status, server time and server TTFB, but not its connect and TLS handshake times. Those phase times are already worked out for the per-request outcome that goes to the host. The charts should carry them too, so that connection setup cost shows up over the course of a run.

In requestdone, charts_.addrequest gets the start offset, wait, status code, server.server, server.ttfb and Error. Later in the same function, phasetimes(c->WireTimes(), outcome.connect, outcome.tls) fills the connect and TLS times straight into the TRequestOutcome. So only the outcome sees those phases. I want to compute them once, before the chart call, into two local long doubles, connectms and tlsms, both starting at -1. Then I pass them to addrequest as doubles and copy the same values into outcome.connect and outcome.tls. Calling phasetimes a second time would work, but doing it once keeps the chart and the outcome in agreement and does the work only once.

The -1 start matters. If phasetimes leaves a value unset, for example on a reused connection with no handshake, or when stamping was refused, the -1 probably marks it as absent. I need to check that phasetimes actually relies on that sentinel and that the charts code turns -1 into null instead of plotting it as a real value. The addrequest signature and its storage and serialisation have to take the two extra arguments, and any other callers need updating. A test should confirm that the charted connect and TLS values match the outcome for the same request, and that a request with no handshake ends up null in the chart.